The enabled-up-the-tree check exists twice, once as a member and once as a private helper in the mouse code, and the focus-target logic sits apart from the rest of keyboard focus. Local hot keys offered through the sibling-key callback are never consumed. I want one enabled check and the focus and key pieces kept together, so that local hot keys actually work.

Right now this file defines `IsEnabled` and `IsFocusTarget` next to unrelated code such as `HoldSelf` and `ComputeConditions`. `IsEnabled` walks from the control through its parents and fails on the first layout whose `isEnabled` is false. With `recursive` false it checks only the control itself, and a control with no layout counts as enabled. `IsFocusTarget` requires the control to be focusable, visible and enabled up the tree, with `CanTakeFocus` false. It then checks ancestors for `notFocusable`, stopping at the first `focusScope`. The mouse code has its own `EnabledInTree`, which does the same job as `IsEnabled(true)`. So I drop it and have mouse down, mouse up, `BeginCapture` and the click test call the member.

I'm moving both functions, unchanged, into the keyboard-focus code, next to `GetFocusableChild`. The header gets a matching focus section. `OnSiblingKey` currently always returns 0; its stub goes as well so the key handling can define it and consume local hot keys. The `FindHotKeyTarget` signature changes to take the key parameter, so every override and caller needs a look. Tests should cover three cases. A disabled ancestor must block clicks and focus while a capture is already held still proceeds. Non-recursive `IsEnabled` must ignore parents. A `notFocusable` ancestor beyond a focus scope must not block focus.